The vexcard command only works on POSIX. It links the driver into itself and relies on POSIX calls for temp folders, stat, isatty and tty devices. Windows stations run the real VexCard.dll, and today there is no way to drive that library from the command line, either against a real COM port or against the in-process terminal simulator. The same commands should work on Windows. The host should load VexCard.dll, by default the one beside vexcard.exe, with a `--dll PATH` option to pick another. Options that make no sense on a platform, such as `--dll` on POSIX or `--log` on Windows, should be rejected as usage errors.

Today the Session header describes a purely POSIX setup. The constructor calls GeTDriver directly because the driver is linked in. For a simulator run without VEXCARD_SETTINGS_DIR set, it makes a mkdtemp folder and records it in settingsDir_ so release() can remove it, then exports VEXCARD_SETTINGS_DIR. It also joins the virtual line to COM n through comport::setDeviceOverride. On Windows none of this holds. The driver lives in a DLL that has to be loaded. The DLL keeps its settings in its registry key, not in a folder we can redirect. And an in-process device override cannot reach a library that opens its ports on its own.

I want Session to own small helpers for each of these platform-dependent parts, not scatter #ifdefs through it. A DriverLoader gives me the driver on both platforms. It is built from the new optional dll field, and create(port) replaces the direct GeTDriver call. TemporarySettings takes over the temp folder and the environment variable, and on Windows it probably does nothing. SimulatorLink takes over joining COM n to the simulator line. On Windows it will probably need some other route than the device override, and I still need to work that out in the loader's source. These are forward-declared in the header and held as unique_ptrs, which replaces settingsDir_. That keeps windows.h and dlfcn out of everything that includes this header. One thing to check is member order: driver_ and settings_ must outlive object_ and link_ during teardown. release() already nulls object_ first, and I need to confirm it resets link_ before driver_ unloads the library.

Option parsing grows a `--dll` entry. Using it when kDriverIsLoaded is false is a UsageError. On Windows, `--log` becomes a UsageError instead, because the DLL always writes to C:\DOVA\LogFiles when that folder exists. The folder-exists checks in session and demo have to accept backslashes when the driver is loaded, and they switch from stat to std::filesystem::is_directory with an error_code so they do not throw. main needs a portable stderrIsTerminal in place of isatty. The demo banner takes its line description from kSimulatorLineText. The header comments should say where the driver comes from, spell out \\.\COM<n>, and note that the log-file override is POSIX only.

For tests, the usage-error suite should show that `card-info --dll VexCard.dll` fails and sends nothing on POSIX, since that program has its driver built in. On the Windows side, the library checks should confirm that the DLL's version resource names this release. Further Windows checks could cover loading a missing DLL, which should throw before anything is sent, and confirm that a simulator session's teardown leaves no override behind.